Several UI test suites paint their own made-up landscape photo the same way: a sky gradient, a sun disc and a ground band, saved as a JPEG. Each suite repeats about fifteen lines of QPainter code that differ only in colours and positions. The filter panel's documentation-screenshot test is one of them. It should produce the same kind of valley picture without carrying its own copy of the drawing code, so that the suites share one definition of these scenes.

Right now the screenshot test in the filter suite builds a 1200×800 ARGB32 QImage. It fills it with a vertical linear gradient from (90,160,230) to (250,190,120), draws an antialiased, pen-less ellipse of radius 110 at (820,260) in (255,240,180), and paints the ground rectangle from y=560 down in (40,90,60). It then assigns the image to a TBitmap32 and calls SavePhotoFile on "valley.jpg". The resize, geometry/view and strip tests each hold near-identical copies, and the strip test has its own WriteScene helper. I am pulling all of this into one shared test-support helper, WriteScenePhoto, in support/ScenePhoto.h. It takes a path, width, height and a small parameter struct: top sky colour, bottom sky colour, sun centre, sun radius, ground top and ground colour.

I want this call site to pass exactly the current values, so the written JPEG and the screenshot stay as they are. The sun colour is fixed inside the helper, so I need to check that it still paints (255,240,180) and that the ground still runs from the given top to the bottom edge. The strip test used a diagonal gradient and a different sun colour before, so its pixels will probably shift, and its assertions need a look. The screenshot test only runs when VELLUMI_SCREENSHOT_DIR is set, so the main check here is that it builds and opens the file.